The showcase program always renders Quorvel in its default language, so nobody can see how screens, messages and dates look for a player who picked another language, German for example. It should be possible to start the showcase in a chosen language through an environment variable, so translated layouts can be reviewed without changing real settings.

Today the showcase's main fills a memory store with sample slot values and then builds two Services bundles from platform.services(): one on the sample store and one on a session played ahead. Nothing in it touches language, so every capture comes out in the platform's default language. Elsewhere, the store and messages now get a catalogue, and the platform's prompts go through text.translate, so a language choice should reach what the showcase renders. I plan to read QUORVEL_LANGUAGE with qEnvironmentVariable and act only if it is non-empty. An unset variable then leaves behaviour exactly as it is now.

Setting the translator alone is not enough. A real player's choice probably lives in the store under "quorvel"/"general"/"language", and screens that read that setting should agree with the active catalogue. So I write the code into the store and also call platform.text.setLanguage. This has to happen before services are taken and before sessionPlayedAhead copies the store, so the resumed run inherits the setting too. I also line up the continuation indentation of the two Services initialisers. A check worth making is that a run with QUORVEL_LANGUAGE=de shows German text and German date formats in both the showcase and the resumed session.